The test that checks a missing long section name is fatal runs as a forked death test and needs the POSIX-only unistd.h. It should run in-process and portably, while still checking both the failure status and the exact two-line message the reader prints.

Today `MissingLongSectionNameIsFatal` sits under `CoffReaderDeathTest` and uses `EXPECT_EXIT`. The child process calls `dup2(2, 1)` so the message on stdout reaches the stderr matcher, and it expects exit code 255. The message is matched by a regex, so every period has to be escaped. That ties the test to unistd.h and to a separate process, and `EXPECT_EXIT` only confirms the text occurs somewhere in the child's output. The drivers now seem to route `main` through `tova::runMain`, which probably lets a fatal ending be caught and returned to the caller instead of ending the process. If so, the test can run the reader in-process.

I'll move the test back into the plain `CoffReader` suite and drop the unistd.h include. I'll run `readImage(bytes)` inside a shared test helper that records the ending's status and captured output. The test should check that the status is -1 rather than 255. It should also check that the output holds both lines, in order and with their trailing newlines, as literal text instead of a regex. If that check fails, the captured output should be printed to make the failure easy to diagnose. The helper header is the one other piece this test needs, and it still needs a look to confirm what it provides.